Behind the game view, the opaque block mass is always drawn first, and the backdrop is then shaded only into the pixels the blocks leave uncovered. That pays off when the mass fills most of the window. When only a few blocks remain, or the camera is far back, it costs more: nearly every pixel gets the backdrop shaded into it, which is slow on a software renderer. In that case the backdrop's plain whole-window copy should go in first, with the blocks drawn over it. The picture must look exactly the same either way.

Today renderBackground, when given renderOpaqueMass as the thing in front, always goes through renderBackgroundBehind. That function places the camera, draws the mass, and then draws the background image through the far layer around it. Draw has no way of knowing how much of the window the mass covers. I need a cheap measure of that, taken in this file where blockTable, blockSlots, blockUnit and the camera matrices are available.

I don't want a per-pixel count. I'll project each living block's centre through camera.modelviewMatrix and camera.projectionMatrix and widen it by half a cube's space diagonal, scaled by projectionMatrix[0] and [5] over w. I'll grow one box from those and clip it to the window's normalized range of -1 to 1. The share is its width over 2 times its height over 2. If a centre has w at or below that reach, part of the block may sit at or behind the eye, so I return 1 and keep today's path. If no block is alive, or the box is clipped away, I return 0.

A box overestimates coverage, and that only errs toward the present behaviour, so it is acceptable. The function uses the camera of the last frame drawn, because Draw calls it before the camera is placed again. The threshold belongs beside Draw. renderBackground takes a flag, and when the copy succeeds, renderBackgroundBehind skips drawBackgroundImage. A test should check that the copy-first picture matches the atlas-drawn one exactly, including after an atlas rebuild and with an opaque square drawn over the copy.